The POSIX network service polls every client on every yield, whether or not its socket has anything to read or write. With many connections most of that frame time is wasted, and the cost keeps growing with the number of clients. I want a frame to touch only the clients that have work to do: their socket became ready, they queued something to send, or they made room to receive. Servers are still polled each frame, after the clients.

Right now OnOsYield walks clients_ and calls Poll on each one. Each Poll asks its socket for readiness on its own, so a frame costs one check per client even when nothing happened. The readiness knowledge should come from one place instead. I'll give the service a single readiness set. Each client registers its new socket there through Watch, using its own pointer as the token. OnOsYield drains the set in batches of 64 until a batch comes back short, and tells each woken client what is readable or writable through NoteReady. A client that queues a send or takes its received data puts itself on the active list through Activate, so it is polled in the next frame. Poll returns true when the client still has work, which puts it back on the list.

A plain vector plus a listedActive flag on the client keeps the list free of duplicates without a set. Swapping into pass_ lets me reuse the storage, and it also lets a client re-activate itself while the pass is running. Forget has to erase the client from active_, or a destroyed client gets polled. The service counts as available only when the readiness set opens. Client and server code changes along with this: the client's Poll and Send return bool, and the client's sends respect kMaxQueued. Tests should pin down that an idle client is never polled, that a queued send goes out in the next frame, and that a client destroyed while active is never touched again.